The tools take file names from the command line, but they do not treat those names consistently on the way to the file system. A WAV, output file or output folder whose name uses characters outside plain ASCII may not be found, may be created under a different name, or may show up garbled in messages. This probably matters most on Windows. Every command (syx, wav, info and the shared loader) should open and create exactly the file the user named. The per-slot .syx names and error messages should carry that name back faithfully.

Right now every command hands the raw argument string straight to the file system. The syx command stores each dump's source as an fs::path. It checks whether the output names a folder with fs::is_directory on the plain string, and passes the output string directly to writeFileWhole. The loader gets a const char* from c_str(), and info does the same for both loading and file_size. Each of these leans on the implicit narrow-string-to-path conversion, which probably does not interpret the bytes the way the command line delivered them. The reverse trip, folder.string() in the "cannot make folder" message and dump.source.stem().string() in the per-slot file name, can mangle the name on the way back out.

I want a single pair of conversions in a new PathArgument.h. pathOfArgument turns an argument into a path, and argumentOfPath turns a path component back into argument text. I would rather have those two than scatter u8path calls or per-platform branches across each command. Dump::source becomes the name as typed, a std::string. writeFolder takes the output string and converts it once, and its error quotes the output exactly as the user wrote it. The stem is taken from the converted path and turned back into argument text. The name "NNN-stem.syx" is then built as text and converted once more before it is joined to the folder. In namesFolder, the trailing-separator test stays on the raw string, and only the is_directory probe goes through the conversion.

Other files change along with this. loadAndEdit takes a string_view and does the conversion itself, so it drops noexcept, since building a path can allocate or throw. Its callers in wav, tone rendering and loadForSlots pass the std::string directly. info keeps the typed name for printFacts and uses the converted path for file_size. Tests should use non-ASCII WAV and folder names. They should check that the folder gets created under that name and holds a "001-stem.syx"-style file, that the single-file syx and wav outputs land under the named path, and that the folder-creation error repeats the name as typed.